When a port like "30x5" is typed into the Fenwold configuration form and saved, nothing rejects it at that point. The connection attempt then fails with a driver message about a missing host, which misleads the administrator. The save should refuse a malformed port for either server and say clearly what is wrong with it.

Right now btn_SaveClick builds info.LinkServer and info.ErpServer from the two sets of edit boxes. It then goes straight on to ConnectionOf and dm_.ConnectErpDatabase. Neither PORT value is checked, so a bad port only shows up as a connection failure. The driver reports that failure as if the host could not be found, so the administrator looks in the wrong place.

PortError now exists in the connection-string code. It accepts an empty port, meaning the server default, or a whole number from 1 to 65535. For anything else it returns the Korean message that names the port. ConfirmConnection in the config controller already uses it. I'll reuse it here rather than write a second check in the form, so the rule and the wording stay the same everywhere. I check both servers in turn, show the first error, and return before any connection string is built or any connection is tried. The tests already pin the edge cases: leading zeros pass, while blanks, signs, "0", "65536" and full-width digits fail. I still need to confirm that this form's file includes the header that declares PortError.